AskYesNo and AskYesNoWarning hold two copies of the same dialog logic. The only difference between them is the icon the box shows. Because of this, any fix to the yes/no prompt has to be made twice, and the two copies can drift apart: the hook behaviour, the button labels, the default button or the escape handling could end up different. I want one implementation behind both public calls. Callers and the dialogs they see should stay exactly as they are now.

Right now AskYesNo and AskYesNoWarning each do the same work. Each one checks g_hook and, if it is set, returns g_hook(MsgKind::Question, text). Otherwise each builds a QMessageBox with boxTitle() and adds "是" and "否" buttons with the Yes and No roles. It sets the default button to no or yes depending on defaultNo and makes "否" the escape button. After exec() it returns whether the clicked button was yes. The only difference is the icon, QMessageBox::Question in one and QMessageBox::Warning in the other. I plan to move the body into one helper in an anonymous namespace that takes the icon as a parameter, and have both public functions forward to it. An alternative is to let AskYesNoWarning call AskYesNo with an extra icon argument, but that would change a public signature, and a file-local helper keeps the header as it is.

One detail to keep: the hook path in both functions reports MsgKind::Question even for the warning variant. The helper keeps that, so tests that count or answer questions through the hook see no change. The setEscapeButton(no) call only appears in the removed warning copy in what I can see here. I should check that it really sits in the shared body, so AskYesNo keeps whatever escape behaviour it has now. Existing hook-driven tests for both functions should pin down that the answer is passed through and that the kind is Question.